Files and database rows in the store drift apart. Recorded paths are read back through the joined row text, so a ";" in a folder that an older store already holds comes back as ":". Later objects of that series, C-MOVE and Delete then go to a folder that no row names. Received Study Dates containing quotes, blanks, semicolons, control bytes or bytes above 0x7F name folders that the database records differently. UIDs such as ".", ".1.2" or "1..2" are accepted as file names. Objects with an empty Study or Series Instance UID are still filed. Stored paths should be read exactly as recorded, and such objects should be refused, by one check that both writers share.

Today `QueryFirstRow` runs a whole SELECT through `db.Query` and gets each row back as one string. `GetStudyPath`, `GetSeriesPath` and `ChooseStoreFolders` then pull columns out of it with `GetField(n, ";", row)`. The row text cannot carry a ";" inside a value, and a recorded path containing one comes back with ":" in its place. So a new series of a registered study is placed under a folder that does not exist, and the look-ups for C-MOVE and Delete point nowhere. I want each column read as it is stored. The query helper will take a column list plus the rest of the statement ("FROM Series WHERE SeriesInstanceUID=?") and hand back a vector of fields per row. I will use `QueryStoredFields` for that, which means including its header. Callers then index `row[0]` and `row[1]` instead of splitting text. That indexing assumes the helper returns one field per requested column for every row, which I still need to confirm in that header.

The second source of drift is the name of a new date folder. `IsSafeDateFolder` today only forwards to `IsSafeFolderComponent`, so any received Study Date without "/", "\" or NUL and other than "." or ".." names a folder, including "..b" and values the database stores altered. I will narrow it to what a DICOM date looks like: runs of digits joined by single "." or "-" (the old separated forms), with a digit first and last. The same shape with only "." as separator describes a UID. So one small helper, `IsDigitGroups`, serves both checks, and `IsSafeUidFileName` adds the limit of `kMaxUidLength` (64) on top. This rejects ".", ".1.2.3", "1.2.3." and "1..2". It keeps leading zeros ("1.02.003") and long components, because devices do send those.

The stricter date rule must not be applied to folders that already exist. An older store may hold a date folder like "2024;01", and refusing it would strand every later object of that study. So `SplitSeriesPath` checks the recorded date part with `IsSafeFolderComponent`. In `ChooseStoreFolders`, the branch that reads a recorded Study row splits in two. When `recordedDate` is empty, the received `studyDate` becomes the new folder name and still goes through `IsSafeDateFolder`. When a date is recorded, it only has to be joinable, via `IsSafeFolderComponent`. The UID check at the top of `ChooseStoreFolders` stays as it is.

Empty keys are the last gap. An object with an empty Study or Series Instance UID would join whatever rows already carry the empty key. I will add `HasStoreKeys` so the C-STORE service and the folder import make the same decision. It checks SOP, Study and Series Instance UIDs for emptiness first and names the missing one in `emptyKey`. It then puts an unusable SOP Instance UID, or a non-empty Study Date that `IsSafeDateFolder` refuses, into `unsafeValue`. An empty date passes, because the writer fills in today's. `StoreExecute` drops its own UID and date checks and logs from these two outputs.

A few edge cases need care. `IsDigit` compares against '0' and '9', so bytes above 0x7F are rejected whether `char` is signed or not. A trailing "-" or a leading "." fails the first-and-last-digit rule, and a doubled separator fails the check against the previous character.

The tests should pin down several things. The UID table needs the dot-only, edge-dot and empty-component cases along with the accepted leading-zero and 60-digit forms. The date table needs "2024.01.05" and "2024-01-05" accepted, and rejections for quote, semicolon, blank, control byte, high byte, "2024..01", ".2024", "2024-" and "..b". Finally, a look-up of a study recorded with date "2024;01" must return that path unchanged, with the ";" intact.